Two guest snapshot tests, the one about the guest's own volley and the one about prediction stepping the ship like the host, each open with the same five lines. These feed a two-fragment snapshot, mark the guest's player alive, and clear enemies from both the snapshot and the guest's view. The copies can drift apart, and more prediction tests will need the same starting state. The setup should live in one place in the fixture so each test says what it starts from and nothing more.

In the GuestSnapshots fixture, both OwnVolleyShowsAtOnceAndGoesWhenTheHostHasNoCopy and PredictionStepsTheShipAsTheHostDoes begin the same way. They feed every fragment from Fragments(1, 1.0f). They take a reference to the payload of the last entry in guest.net.sync.snapshots and set players[1].alive to true. Then they clear that payload's enemies and also guest.guestView.enemies. The volley test keeps the reference and changes the snapshot further. The prediction test never uses it. Repeating this means any future fix to the setup, such as clearing something else, has to be made in every copy.

I'll add a protected helper next to Fragments that does this setup and returns the newest SnapshotPayload by reference. The volley test can bind it as before, and the prediction test can just call it and ignore the result. Returning a reference is safe only while the snapshots container isn't reallocated. The volley test already relied on this with its own local reference, so nothing changes. I'll keep the helper's name descriptive of the state it produces rather than of the steps, so the tests read as preconditions. A fixture SetUp would be wrong because the other tests in this fixture probably don't want a prefed snapshot. A free function would lose access to guest and Feed.

Behaviour should stay exactly the same. Both tests should pass unchanged and still assert what they assert today. No new test is needed, since this only moves setup code. The one thing to check is that the helper keeps the same order: it feeds first, then takes the back of the snapshots, then clears both the snapshot and the view.